The checker tokenises its input with its own scanner, separate from the reader the solver uses for the same files. Two parsers of one format can drift: a file could be read as one set of values by the solver and another by the checker, or fail at a different byte. On large inputs the checker's per-number path also costs more than it should. I want the checker to read numbers exactly as the solver does, with the same values and failure point, and with unchanged findings and wording. It should also be quicker on big files.

Today the walker holds a scanner and, in field, calls in_.next(tok_), then tests for end, then for other, building the not_integer message inline, then checks joined and out_of_range for the unseparated and 32-bit warnings, and only then stores the value, its position and prev_name_/prev_value_. Every number passes through all of this, and the message-building code sits in the middle of the hottest function in the checker. The deeper problem is that the scanner is a second tokeniser beside int_reader. Nothing but tests keeps them in agreement.

The int_reader now gains read_token, which reads one number as read() does. It fills a token_info with where the number starts, what precedes it and how it is written. On failure it reports the kind (other or end) and the bytes to quote. I will put the checker on a thin token_reader over that, so values and the stop point come from the same code the solver runs. The alternative, tuning the existing scanner, would keep the duplication, which is the thing I want gone. read_token is documented as working only on a reader made without a scan, reading byte by byte. That suits the checker, which needs positions more than batch speed.

In field I reorder for the common case. A single test on kind != number, marked unlikely, covers both end and other. The end case returns got::end and the rest goes to not_integer. A second unlikely test on joined || out_of_range goes to odd_number. Both helpers are [[gnu::cold]] and hold the message text unchanged, so the hot path is just the read, two predictable branches and the stores. Order matters in odd_number. It runs before prev_name_ and prev_value_ are updated, so "directly follows" still names the previous field, as it did. not_integer keeps appending "directly after" when a non-number token is joined, and still quotes via in_.quoted(), so the new reader has to offer that.

ends_inside used in_.here() for the position of the "file ends inside" finding. I will take tok_.at instead. The end token's position should be the end of input, and that avoids asking the reader for a separate cursor. I still need to confirm that read_token sets info's position on an end the way here() did. Trailing whitespace and a final newline matter here, since the reported line and column could shift. The header that declares check_file's collaborators also has to include the new header instead of scanner.h, and check_file builds a token_reader from the fd.

Other edge cases are failures from read(2). int_reader::offset and the errno accessor describe input that ended early, and the checker should report those as it did. A token straddling a refill must come out whole, with a correct line and column.

The scanner's test moves over to the token reader. It should compare read_token against the solver's batched reads on random text: same values and the same point of failure. It should also check line/column and the 32-bit range against plain models. The file should arrive in small reads, one SEQPACKET packet at a time, so tokens straddle refills. That pins down agreement, and that agreement is what this work exists for.